Downloading a model's content fetches the metadata and then the content archive. Both downloads should share one credential check and still take a fresh token each, and the metadata failing should not stop the content download. The download helper also needs to fit this shared flow.

Today downloadToTemporary takes the Context and a raw token string, and it builds the transport request with service::buildRequest. Callers get that token from beginOperation. The model-content path calls checkExports once and then lets each step get its own token: the metadata goes through perform and the zip goes through beginOperation. So the token and the credential handling are tracked separately at every call site. Passing a service::Session instead gives one owner for them. The helper pulls the context out of session.context() and sends session.build(request). Callers either open a session with a token or open one without and call renewToken per download. I could keep the token parameter and just wrap things, but that would leave two ways of sending requests.

The header now includes service/session.h in place of service/request.h. Request is still used, so session.h probably brings it in; I still need to check that. Callers have to change too: downloadNamedContent, the model download, and pollForStatus/getContentStatus. The refused-reply path now reports through reportServiceError. Tests should check three things. A refused reply discards the temporary file and reports an error. A write failure returns WriteFailed. When the metadata download fails, the content download still runs with its own token.